Today a DbTransaction or DbQuery can be built with no connection, or a query with no transaction. Each then has to be wired up through separate setter calls, and a forgotten call only fails later. I want them constructed already bound to their connection and transaction (and, for queries, their SQL), so an unwired object cannot exist.

In the test's init, the default transaction is created owned by m_owner and then attached to m_connection with setDatabase. The scratch IBQXXMAIN query is attached afterwards with setDatabase and setTransaction. Across the code base, every caller repeats these steps, sometimes also setting defaultAction or setSql. Some callers skip a step: a couple of tests call setDatabase and never setTransaction. Nothing ties a query to its transaction at construction time, so a missing call shows up only once the query runs.

The plan is to make the connection and transaction required constructor arguments. Per the other callers, the order is connection, action, parent for a transaction, and connection, transaction, SQL, parent for a query. This follows the shape the callers already have and keeps QObject parenting as the last argument. In init I pass Action::Commit explicitly for the default transaction and empty SQL for the scratch query. The object name is still set after construction. Every other construction site has to move as well, including the standalone runner and the main form. givePrivateTransaction now needs a non-null connection, so it should throw a DbError when the query has no database rather than dereferencing null. A test should check that the shared scratch query still works against the default transaction after init.